A file's destination can begin with a variable whose value is not a full path, for example one that expands to "..\c.txt". Today that value is joined onto the kind's folder unchecked, so the file can land outside that folder. Such destinations should be refused and reported, like a rest that climbs out. An unknown variable left as written must still install normally, as a folder of that name.

ExpandWithinBase splits the destination into a base and a rest and expands the rest, and the base when it is a Variable. Only the rest goes through RelativeNameProblem. When the base is a Variable, its expanded value is trusted whatever it turns out to be. BaseFolderOf's folder is probably used when the value is not a full path, and the base is then joined onto it. So "%Up%" expanding to ".." climbs out of the install folder, and nothing in the current code catches it. The fix is to check the base as well. When the base is a Variable and IsFullPath(base) is false, the expanded base has to pass RelativeNameProblem. The rest is checked only if the base passes.

Refusing every value that is not a full path would be too strict. A product name or a version is a legitimate folder name. An unresolved "%Unknown%" should also still make "C:\App\%Unknown%\d.txt", provided NamePartProblem accepts the percent signs, which I still need to confirm. While I'm here, RelativeNameProblem's folder trimming gets tightened so that only a trailing "\" counts as a folder end, because the engine appends the file name only after a "\". The test installs four files: the sound one, the climbing one, one with a relative base, and the unknown-variable one. It should pin that only a.txt and d.txt are written, and that c.txt's refusal names its destination.